In Unicode mode, a uuencoded file inside a message body is not recognised. Its "begin 644 name" line, every data line and the "end" line all go into the mail file as plain text. A part whose Content-Transfer-Encoding is x-uuencode is not handled either. Users get pages of encoded garbage in the message text and never get the file. In Unicode mode such files should be saved like any other attachment, and the surrounding text should stay in the mail file. A lone "begin" line with no file data after it should stay as ordinary text. Non-Unicode mode should behave as it does today.

Today ProcessLine sends each body line one of two ways, depending on the mode. In a part body, after the boundary check, the line goes to BodyPiece. There it is decoded by the part's encoding and sent either to the mail file or to the part's bytes. In the default mode the line goes to PassText unchanged. Neither path looks at line content, so a "begin" line and the data lines after it are treated as text. Nothing sees that a file sits inside that text.

My plan is to offer each body line to a uuencode reader before the usual path, in both the part-body case and the default case. This goes through one small helper, TakenByUu. If UuApplies says the line cannot belong to a uuencoded file, nothing changes. Otherwise UuBodyLine reports one of three results: not taken, taken, or "again". "Again" means a file is being opened for this line. I considered decoding inside BodyPiece instead, but BodyPiece only runs for part bodies, and plain top-level text needs this too. More importantly, opening a file is driven by the caller, which later calls MimePartOpened with a handle. The clean way to wait for that is to consume nothing: for kFateAgain, MimeFilterLine returns 0. It also leaves pieceFate and midLine untouched, so the same line arrives again unchanged once the file is open.

A "begin" line alone does not prove a file follows. The reader holds it, in state kUuBeginHeld, until a data line confirms the file. If the file never comes, the held line must still reach the mail file. A boundary ends any file, so FindBoundaryLine calls UuEnd before FinishPartBytes. MimeEndMessage calls UuEnd before its own flushing. MimeFinishHeld calls UuEnd when only a begin line is held. UuEnd sends the held line to the mail file and leaves closing the part to the caller, which ClosePart already handles.

A part that declares x-uuencode needs a new encoding value, set in ReadTransferEncoding only in Unicode mode. In such a part, lines that are not part of the file are ordinary text. So BodyPiece must send them to MailText whenever the encoding is uuencode, not only when no part is open and the part is not inline. The filter struct gains a state byte and a buffer for the begin line. Partial lines matter too: the complete flag goes to UuBodyLine so that a line arriving in pieces is judged correctly. That logic still needs a careful look when I write the reader.

Tests should cover these cases:
- A plain body with text, then a begin/data/end block, then more text: the file is saved and only the surrounding text reaches the mail file.
- A "begin" line followed by ordinary text: it stays in the mail file.
- A begin line held when a boundary arrives, and one held at the end of the message: the line is emitted, not lost.
- An x-uuencode part.
- A line split across calls.
- A file opened for a line: the same line is processed exactly once after the 0 return.
- Non-Unicode mode: output is unchanged.